Today starting a new set, loading another set, or closing the window drops the current set's unsaved changes without a word. Before any of these, the user should be asked whether to save, discard, or cancel. Nothing should be asked when nothing has changed, and the set's name should show when there are unsaved changes.

The FileDialogs header only knows how to pick files or bundles, through chooseItem and the JUCE FileChooser it keeps. There is nothing for asking a yes/no/cancel sort of question. So the set logic cannot ask about unsaved changes before New, Load or close. I'm adding a small Question (title, message, button texts) and an ask call that reports the chosen index through a callback. It goes over the owner's window and gives keyboard focus back to the owner afterwards, the same way chooseItem does. JUCE's async message box numbers its buttons 1, 2, … and gives the last one 0, so the result has to be mapped back to the index in the list. Escape then lands on the last button, which is Cancel.

I'm not calling AlertWindow straight from the set code. Tests and automation need a questionHook that answers instead of the screen. That mirrors the existing chooser hook, and MainComponent will expose it. Tests should pin down several things. Nothing is asked when nothing changed. The message and buttons are Save, Discard and Cancel. Cancel keeps the set as it is. Save asks where to save when the set has no folder, and only goes on once it is saved. A save cancelled in its file dialog goes nowhere. The title gains its dot while changes are unsaved.